When the program refuses something the user should know about, such as a settings file too large to read, it says nothing unless tracing is switched on. The person running it should always see a short "program: message" line on standard error, once per distinct message, and tests should be able to capture it.

Today `Trace` writes a line to standard error only when `VANDREL_TRACE` is set, then hands the line to every live `TraceCapture`. That loop sits inside `Trace` and reaches into each capture's `mutex_` and `lines_` as a friend. Routing user-facing refusals through `Trace` would leave them silent in normal runs, so I need a second entry point, `Warn`, that always writes. I'll move the capture loop into a private static `CaptureLine` so both functions share it, and make `Warn` a friend too.

`Warn` prefixes the message with the program's short invocation name and writes it with one `fwrite`, like trace lines, so threads don't interleave. A file read over and over would repeat the same warning, so a mutex-guarded set remembers what has been printed and each distinct message reaches standard error once. Captures still get the message every time. Otherwise a test that runs after another test has already triggered the same message would see nothing. The callers that refuse oversized files probably need to call `Warn`, and that still needs a look. A test should write an INI file one byte over its limit and check three things: it reads as empty, it is not rewritten, and a live capture contains the exact message.